One test in the ArticlesReport suite checks two unrelated failures at once: the port failing to open and the register refusing the download command. When it breaks, it is not clear which path failed. The refused-command case should have a test of its own.

The current test sets opener.refuse, expects Download() to return false with no statuses, and expects exactly one message starting with "Cannot open COM1 !". It then clears the messages, resets opener.refuse and goes on to the refused-command scenario, using reg.refuseCommand and a short reg.lines list. The second half quietly depends on the first half's cleanup. A failure anywhere is reported under one name that covers both cases.

I am cutting the test down to the refused-command scenario and renaming it ARefusedCommandReadsNothing, so the name matches what it checks. The refused-command part itself stays as it is. Before dropping the open-failure assertions, I need to confirm that a failed open with the "Cannot open COM1 !" message is still covered, probably by a dedicated test elsewhere in the project. If it is not, I should add one rather than lose that coverage. With the open case gone, the test no longer needs the messages.clear() or the opener.refuse reset, because it starts from the fixture's default state.